Tests that need a settings file in a temporary folder each repeat the same setup: they create a QTemporaryDir, build the NetworkSetting.ini path, and write the starting bytes. They also have no shared way to list a folder's contents, hidden entries included, in a stable order. Test authors want one shared helper for each so test bodies stay short and consistent.

Today the TestFiles helpers header offers Write, ReadAll, Mode and similar functions. Each test still opens a QTemporaryDir, joins "NetworkSetting.ini" onto it, and checks the Write call with QVERIFY. The settings writer test does this, and other tests probably do too. I'll add a small struct that owns the QTemporaryDir and a const m_path built from it. Its constructor takes the starting bytes. Because m_path is a default member initializer declared after m_dir, it is built once the directory exists. Member order therefore matters, and I'll keep m_dir first. A constructor can't return a failure to QVERIFY, so a failed write calls qFatal rather than leaving a test running on a missing file.

I'll also add Entries(folder). It lists every entry, including hidden and system ones but excluding "." and "..", unsorted from QDir and then sorted with QStringList::sort, so comparisons are stable. The header now needs QStringList and QTemporaryDir. Callers can drop their own QTemporaryDir and QDir includes where these helpers replace them.